The test helper that runs a program and collects what it prints always merges standard error into standard output. Some tests need to check the two streams separately. One case is a program that writes binary data to standard output and reports problems on standard error. Another is a test that has to confirm that nothing at all went to one of the streams. Tests should be able to ask for standard error on its own, with Windows line endings normalised the same way as standard output. Existing callers should keep their current behaviour unchanged.

Today runProgram in test_support builds a shell command that sends standard input from the null device and sends standard output to a file in the given folder. It always appends 2>&1, so everything the program says ends up in one string, ProgramRun::output. On Windows it then removes the carriage return from every "\r\n" pair, because the redirected output came through in text mode. Once the two streams are joined there is no way to tell them apart again, so a test cannot assert that a diagnostic went to stderr or that stdout holds exactly the expected bytes.

I'll add an optional trailing parameter to runProgram, defaulting to false, so existing call sites compile and behave as before. When it is set, stderr is redirected to a second file next to the output file, and the text goes into a new errors field on ProgramRun. The only difference in the command is the target of "2>": either "&1" or the quoted path of the error file. Building that target as one string keeps both the POSIX and the cmd.exe variants readable. It also avoids duplicating the whole command. The cmd.exe form still needs its outer pair of quotes, so the closing quote has to come after the error target.

The carriage-return stripping now has to apply to two buffers, so I'll move it out into a small inline function, withoutCarriageReturns, that returns its input untouched off Windows. It removes a '\r' only when a '\n' follows, so a lone '\r' and a '\r' at the very end survive, just as in the current inline loop. Capturing stderr separately doesn't make the Windows problem go away, because stderr written to a file is also in text mode, so errors must go through the same function.

On edge cases: the error file is read and removed only when it was requested. In the merged mode no stray file is created, and errors stays empty. The file name is fixed in the folder like the output file, so two runs in the same folder at once would collide, which matches the existing behaviour. The status handling is unchanged. If the program writes nothing to stderr, the file exists but is empty and reads back as "".

The new host-side capture tests probably rely on this to check that data lands on stdout cleanly while messages go to stderr. A test of the helper itself should confirm three things. With the default, stderr text still shows up in output. With the flag on, output holds only stdout and errors holds only stderr, both free of "\r" on Windows. After the run, neither temporary file is left in the folder.